Voucher dates in a Tally vouchers import need firm rules. A DATE should be accepted only when, after surrounding whitespace is trimmed, it is exactly eight ASCII digits naming a real calendar day, such as a leap day in a leap year or year 0001. Anything else should stop the import with one clear message that names the voucher, quotes the trimmed date and gives the line. Loose parsing must not quietly store a wrong or invented date in the books.

The importer probably turns a voucher's DATE into a stored date with a general date parser, likely QDate::fromString with the format yyyyMMdd. A parser like that may be more forgiving than the format suggests. It might take a sign, a short or long digit run, or digits outside ASCII. It might also accept a letter O that looks like a zero. I still need to check exactly what it lets through. What I want is strict: trim the text, require exactly eight characters, require each one to be an ASCII 0–9, and only then check that the year, month and day form a valid date. Building my own year/month/day check and not relying on the parser's leniency keeps the rule plain. It also means year 0001 is handled the same as 2024.

The refusal should produce a single message: "Voucher N has the DATE 'X', which is no date written yyyyMMdd. (line L)". Here X is the trimmed text, so a value padded with a space and a newline is quoted without them. The voucher number and line come from the error context the importer already attaches. I should check that the existing date-error test still passes, since it only looks for the voucher number in the error.

The test has to fix the boundaries. Accepted cases are a plain date, a padded 29 February in 2024, and 00010101, each stored as yyyy-MM-dd. Refused cases are 29 February 2023, month 13, day 00, seven digits, nine digits, a letter O in place of a zero, a leading plus, and a run of multi-byte UTF-8 characters. For every refusal the test compares the whole error string.